Working at the telnet console is slow. Each command line picks up a noticeable delay before its echo and reply come back. Part of this is how TCP on the box and on our side hold data back and wait for acknowledgements. A line editor on the box also asks for the cursor position and gets no answer. Echo and replies should come back promptly, and the box's cursor position requests should be answered.

Right now the reader thread receives a chunk and feeds it through parser_. That answers the telnet negotiation and fills Buffer, and DeliverBuffer then hands Buffer to OnDataAvailable on the UI thread. Nothing answers a cursor position request that appears in the data stream, so the box's line editor probably waits for an answer. On the TCP side, the box's telnetd writes in small pieces and, under Nagle, holds each one until the previous one is acknowledged. Linux delays its acknowledgement, by 40 ms, so every line pays that delay. Our own writes are whole lines or answers, so Nagle on our side only adds delay too.

I'm adding a CursorQueryScanner member, cursorQueries_, and feeding it the parsed Buffer each pass. For each request it counts, the thread sends kCursorPositionAnswer through OnAnswer, the same path negotiation replies take. Keeping one scanner per connection, like parser_, means a request split across receives is still recognised. I'm also setting TCP_QUICKACK after each successful recv in AcknowledgeAtOnce, because Linux falls back to delayed acknowledgements. A failure there is ignored, since it only costs time. TCP_NODELAY goes on at connect, and a failure there throws. Tests should check that a request split over two chunks is answered once, that two requests in one chunk get two answers, and that ordinary data passes through unchanged.